Reading trackinfo's output is harder than it needs to be. The JSON comes out as one long compact line. Every texture, model and warning path also carries whatever folder prefix was typed on the command line, so the same track describes itself differently depending on where the tool is run from. The tool also cannot report its version.

What is wanted:
- file names given relative to the track folder, the way the track's own files name them;
- a `--pretty` option that prints readable, indented JSON;
- a `--version` command, like the other tools have.

Today InspectTrack loads the track from wherever the program was started. The names that reach the JSON are therefore the folder argument joined with what the track files say. The tests expect a texture as folder + "/textures\\Green.bmp" and a mesh as the full fixture meshes path plus "/box.x". The files themselves only say "textures\\Green.bmp", and the game loads from inside the track. I will make InspectTrack enter the folder before loading, so names come out as written: "textures\\Green.bmp", and "../meshes/box.x" for the mesh folder. Because the working directory moves, a MeshFolder of "" has to resolve through the program's data folder, not a relative data/objects. I am rewording that comment and the header notes to match.

For readable output I prefer a separate PrettyJson pass over the compact text to teaching TJsonWriter about indentation. The writer stays simple, compact output is unchanged, and the pretty form is a pure function I can test on strings. It indents two spaces a level with one member or element per line. An array of plain values stays inline when its inline form is under 60 characters, otherwise it fills lines up to 100 columns. The parser must skip escaped quotes and the commas and brackets inside strings. Empty containers stay {} and [], and a bare scalar passes through.

Tests should pin exact output for {}, [], a scalar, nested objects, a string containing ", \"]", and a 40-number array wrapping at sixteen per line. Each case should also parse back with the same order and size. The argument tests need the new Version command and "--objects --pretty track" as a usage error. main gains the Version case, using the shared commandline helpers.